Cloning a follow-up copies it from a reference matter that was read when the clone screen loaded it. If another user corrects that reference's answer, or resets the reference, before the clone is saved, the clone still goes ahead. The targets then get a follow-up that no longer matches the reference, neither the old one nor the new one. The clone should instead be refused with a clear message asking the user to reload, and no target matter should change. A regression test should cover both the correction case and the reset case.

Today `ClonaSeguimiento` opens a transaction and checks each target row with `RevisaDestino`, which requires the target to exist and be in `TURNADOA`. It then copies the follow-up fields from the `SeguimientoDeReferencia` passed in. That struct is what `LeeReferencia` returned when the screen loaded. Nothing in the transaction checks that the reference row still holds those values. A correction or a reset made from another session in the meantime goes unnoticed, and stale data is written into every target.

The fix belongs at the start of the clone transaction, before any target is touched. I re-read the reference with `LeeReferencia` on the same connection and compare the result to `r`. If they differ, I throw `db::Error` with `ErrorSinCambio` and the message "Otro usuario cambió el folio de referencia mientras usted lo clonaba: vuelva a cargarlo." Checking alone is not enough, because the reference could change between the check and the commit. On PostgreSQL I first take a `FOR SHARE` lock on the reference row, so that a concurrent correction waits until the clone commits. On SQLite the transaction already holds the single writer's lock. Comparing the whole struct relies on `SeguimientoDeReferencia` having an equality operator, which still needs a look.

I could compare only the follow-up status, as the correction path did until now. That would miss a correction of the answer, because such a correction can probably leave the reference's status as it was. Comparing the full re-read struct catches both the corrected answer and the reset. The correction code has the same weakness, and is moving from a single loaded status to a list of loaded column values. So comparing what was loaded, not just the status, is the consistent rule for both paths.

Ordering matters for the edge cases. The reference check must come before the loop over targets, so a refusal writes nothing, and the rollback covers the rest anyway. Because the error is `ErrorSinCambio`, callers should show it the same way they show the existing "no existe o ya tiene historia" refusal.

The test goes in the clone-and-reset suite as `UnaReferenciaQueOtroCambioNoSeClona`. It holds a list of `std::function<void(db::Connection&)>` changes, each applied through `otraConexion()`. The first loads matter 00030 with `LeeAsunto` and stores a corrected follow-up with `AlmacenaSeguimientoCorregido`. The second resets it with `ReestableceAsunto`, giving `CONCLUIDOA` as the status it was loaded in. For each change, the test reads the reference fresh and asserts it is concluded. It snapshots row 00030, applies the change and asserts the row really differed. It then snapshots target 00031 and calls `ClonaSeguimiento`, expecting the exact message. Finally it checks that 00031 is byte-for-byte unchanged. Reading the reference inside the loop keeps the second case independent of the first.

The test needs the headers that declare `AlmacenaSeguimientoCorregido`, and `LeeAsunto` with its loaded-matter types. It also needs `<functional>`. The formatter reflows two existing string-literal loops in the same file; I leave that in, since it does not change behaviour.